The test for DecideDriveLetter is wordier than it needs to be. It builds its case table from a one-off unnamed struct, wraps a single test in its own anonymous namespace, and reads every field through a loop variable. I want it trimmed to match the plainer table style the other test files are moving to. It should check exactly the same verdicts, so it stays easy to read and extend.

Today the test declares an unnamed struct holding a DriveLetterFacts and a code string. It loops over the cases and reads c.facts and c.code. For each case it checks the verdict code, that card is true exactly when the code is "card", and that a reason is given. It also has an anonymous namespace around that one TEST, which does nothing useful here. A two-field table does not need its own type. A std::pair of DriveLetterFacts and const char* carries the same data, and a structured binding over facts and code reads more directly than member access. The case rows, the expected codes and all three expectations stay as they are, so coverage does not change. I also shorten the empty-slot comment.

I considered keeping a named struct for readability. With only two fields, though, the binding names already say what each field is, and the sibling volume test is going the same way with a plain array. One thing to check is that std::pair is reachable through the existing includes. If it is not, <utility> needs including. Dropping the anonymous namespace should be fine, but I will confirm that no other test file in the same target defines helpers with clashing names.